The code base has no single line width. Some files, like the PNG benchmark, have one-liners that run well past the width used elsewhere. Others wrap short lines that would fit on one. This makes diffs noisy, because whoever touches a file next reflows it by hand or by whatever editor setting they have. I want every source, test, benchmark and fuzzer file laid out to one agreed width by the project's formatter, with no change in behaviour. After that, formatting stops showing up as churn in real changes.

Right now the PNG benchmark has several statements that are much longer than the rest of the tree. The palette-filling loop puts the whole comma expression on the `for` line. The sprite-mirroring assignment sits on the innermost `if` line. Both `state.counters["MP/s"]` assignments build the `benchmark::Counter` inline on one line. The `BENCHMARK(BM_PngDecode)` and `BENCHMARK(BM_PngEncode)` registrations chain `ArgsProduct`, `ArgNames` and `Unit` on a single line. Other files go the other way: the warp benchmark, the JPEG and TIFF code and the UTF-8 decoder break lines early that would fit at a somewhat wider width. The cause is probably no enforced formatter setting, or one that was never run over everything.

The fix I want is mechanical: run the formatter with one column limit over the whole project, so the PNG benchmark gets wrapped and the narrower files get joined. I'd rather not hand-edit the PNG benchmark alone. That would fix one file and leave the inconsistency in place, and the next person would reflow things again. Doing it as one pass also keeps the formatting churn out of later functional changes.

Reformatting has to keep every statement exactly as it is. The palette loop needs care: its body is a comma expression under a brace-less `for`. Moving that expression to its own indented line is still one statement, so all four channel writes still happen per palette entry. The mirrored sprite write is a chained assignment under a brace-less `if`, and its continuation line stays part of that single statement. The `BENCHMARK` chains become one call per line but register the same arguments, names and millisecond unit. `BM_Scale2xFilePipeline` already fits and stays as it is. In the other files, joining `if` conditions with their `throw` and putting the `cmykToRgb` call under its `if` only changes layout.

Nothing else should need to change by hand. The column limit probably lives in the formatter configuration and needs a look to confirm it is set where everyone's tools pick it up. Otherwise editors will keep undoing the result. Comments are left alone, and no string or number changes.

The best test is that the build and the unit tests behave as before: the fuzz-regression test, the TIFF alpha-layout test and the benchmarks should compile and report the same counters. If I compare preprocessed or compiled output before and after, I would expect no differences apart from line numbers. To keep this from drifting again, a format check that fails when any file differs from the formatter's output would pin the width from now on.